When the screen saver run starts while another program already holds the keyboard, for example a menu left open or the launcher's hot key still held down, the run never gets the keyboard, even after that program lets go. Later, a program that grabs the keyboard, such as a password prompt or another menu, hidden under the run's window, swallows the keys meant to end the run, so the user cannot dismiss it. The run should end up holding the keyboard once it is free, as it does when it starts normally, so a key press always ends it.

Today focusWindow calls SDL_SetWindowKeyboardGrab with SDL_TRUE on the main window so that an override-redirect window, which no window manager focuses, gets the keyboard. SDL makes the X keyboard grab request and never checks the reply. If another client holds the keyboard at that moment, X refuses, and nothing tries again. The run keeps going with no grab at all. When another program grabs the keyboard afterwards, X gives it the keyboard and the keys that should end the run go to a window hidden under ours. The same thing can happen again after SDL_WINDOWEVENT_FOCUS_GAINED, when SDL asks once more without checking.

I could turn the grab off and on again through SDL, but SDL still would not tell me whether X said yes. So I'll call XGrabKeyboard on gGlXWindow myself, which returns GrabSuccess or a refusal I can act on. A flag, gKeyboardUnsure, marks that the hold may have failed. It is set in focusWindow after the SDL grab and when focus comes back, and cleared on success or in closeWindow. pollEvent already runs the idle branch where takeFocusBack lives, so I'll put a new holdKeyboard call there. It is rate-limited by gNextKeyboardTry to one attempt every 100 ms using SDL_GetTicks and SDL_TICKS_PASSED, so a held grab elsewhere doesn't become a request on every poll. The call passes owner_events True and async modes, so event delivery for our own window stays as SDL expects.

The conditions matter. The call does nothing when gForeign is set, since that window is not ours to grab for. It also does nothing when there is no gGlXDisplay, when SDL itself has not asked for the grab (SDL_GetWindowKeyboardGrab is false), or when the window isn't shown, because grabbing an unmapped window fails with GrabNotViewable. It skips Xwayland too, where an X grab doesn't reach other Wayland clients and retrying would only spin. A grab the run already holds succeeds again harmlessly, so re-setting the flag on focus gain is cheap. A retry succeeding after SDL's own grab succeeded is also fine. closeWindow has to clear the flag along with the other per-window state so nothing fires against a window being torn down.

One edge case stays. The flag only goes back to unsure on focus gain or a new focusWindow, not when another client steals an existing grab, which X doesn't allow while we hold it anyway. So once the grab succeeds, no further polling is needed.

The test should start with an override-redirect "menu" window holding the keyboard grab, then start the run. Next it releases the grab and destroys the menu, then waits a moment. Another override-redirect window then tries XGrabKeyboard, and that attempt must fail because the run now holds the keyboard. Finally a key sent with xdotool must end the run cleanly.